Saving a test whose title contains a line break to the line-based test file format does not report a useful error. The file cannot hold that title intact, so the save should be refused with a clear message naming line 1, as already happens for unsupported characters.

In saveWritesByTheEnding_data the save path already rejects a title holding a character the test file cannot represent: "Oak \u20ac" yields "Line 1 holds \"\u20ac\"". A title such as "Pine 1\nPine 2" is a different problem. The format is line-based, so the embedded break would probably split the title across lines and corrupt the record, and reading the file back would not give the same test. I want the writer to detect a newline in the title and fail with "Line 1 holds a line break" rather than quoting the raw character. Quoting a raw newline inside the message would be unreadable, so a descriptive phrase is better than reusing the generic character message.

The check probably belongs next to the existing character check in the writer, and I still need to look at whether a carriage return should be handled the same way. The new test row should use an empty device, "oak.dat" and OldFile, matching the euro row. It should confirm that the error text is exact and that the old file is kept.